The mark cache always gets its full fixed size, 1 << 14 slots, even when the input is a tiny text that fits in one read block. A short text meets only a handful of words, yet each page of that table costs a memory fault the first time it is touched. For small inputs this startup cost probably dominates. The cache should be sized to the text when the whole text is known up front, and keep the full size for long or streamed input. Behaviour and output must not change.

Today `MarkCache` carries only the marker and a slot array. The array is direct-mapped with MARK_CACHE_SLOTS + 1 entries. `mark_cache_find` indexes it by masking a mixed hash with `MARK_CACHE_SLOTS - 1`. Because the mask is a compile-time constant, every cache is full size, and `run_text_stream` creates it before any bytes have been read. A short text then pays for zeroing or faulting pages it will never use. The cache is only a speed aid: a miss recomputes the marked form, so a smaller table changes speed, not output.

I will store a `slot_mask` in the cache and make the lookup mask with it. `mark_cache_create` gains an optional slot count, a power of two no larger than MARK_CACHE_SLOTS, and a helper maps a text's byte count to a slot count. The array becomes slot_mask + 2 entries, which keeps the extra slot the current layout has; I need to confirm that the create and destroy code allocate to match. I keep the default argument so other callers stay as they are. Rehashing or growing the table on demand would be more complex. The stream path already knows, at the first fill, whether the read is final. So it can defer creation until then and pick a small table only when the whole text is in one block, and the full table otherwise.

The helper needs a sane floor for empty input and must never exceed MARK_CACHE_SLOTS. The result must be a power of two, or the mask breaks. Tests should check that marked output is identical for tiny, block-sized and multi-block texts, including empty input. They should also check that the helper's results are powers of two within bounds. Destroy must cope with a cache that was never created if the stream ends on a read error, since `slots` then stays nullptr.